Two writers hold identical private copies of the same JSON list-writing helper: the state writer and the dump writer. Any fix or change to how lists are written has to be made twice. I want a single shared helper that both writers use, with the JSON output left exactly as it is today.

Two anonymous-namespace templates named AppendList exist, one in the state writer and one in the dump writer. Both write an opening bracket, put a comma before every item except the first, call the supplied append callback for each item, and then close the bracket. The state writer uses it for the sprites list, and the dump writer uses it for texts and sounds. The copies are the same now, but they can drift apart. The JSON helper header already holds AppendJsonKey, AppendJsonInt and AppendJsonNumber, so a list helper fits there.

I'll move the template into that header as AppendJsonList with the same body, because callers pass lambdas and function pointers that the template needs to accept. I'll delete both local copies and rename the three call sites. Both files probably include the header already, since they call AppendJsonKey, but I should check. A test should pin down that an empty list writes [] and that sprites, texts and sounds serialize byte-for-byte the same as before.